When a new folder is created inside a shared folder that has the sticky bit, the new folder does not get the sticky bit. Other users can then rename or remove what this user keeps in it. The new folder should inherit the sticky bit so the parent's protection carries down.

Today `sharedAccessIn` reads the umask and builds the owner bits from the full mode minus the mask. It then copies the parent folder's group and other bits from `info.st_mode`. A folder takes 0077 of them and a file takes 0066, so a file gets no pass bit. Nothing above the permission bits is carried over. A folder made inside a sticky shared folder therefore comes out without S_ISVTX, and inside it anyone with write access can rename or delete entries they do not own.

The smallest fix is to widen the folder mask to `0077 | S_ISVTX`, which makes the sticky bit follow the same copy-from-parent rule as the shared bits. Files keep 0066, because the sticky bit on a plain file means nothing here. The owner part stays the same. The result still goes through the same `static_cast<std::uint32_t>`, and whoever applies these permissions probably has to pass the higher bit through intact, which I still need to check. A test should create a folder in a sticky parent and expect S_ISVTX, and check that a file in the same parent gets no sticky bit. It should also check that a folder in a non-sticky parent stays without it.